Scripts spend most of their time in a few hot paths: calling script procedures, running For loop bodies and If/Else branches, doing + - * on Doubles, and appending to a string with &=. Each of these currently pays avoidable overhead on every pass. Make these paths faster without changing what a script observes. Errors must keep their line and column. On Error Resume Next must record failures exactly as it does now. Overflow must still be raised. A procedure receiving an array element by reference must behave as before.

Each hot path does more than it needs to. RunBlock is the always-inline block runner used in procedure bodies and If branches, and it carries two full catch handlers inline. Those handlers build a ScriptError, fill in the line and column, and call SetErrFrom. Since RunBlock is inlined into every caller, that handling code and its locals swell each caller's frame. Attempt has the same problem for statement heads. The Else block and the For body still go through ExecBlock, a call, instead of RunBlock. CallFromScript constructs an ElementPins on every call, although it is only used when an argument goes through Argument, that is, an array element or a value, never the common plain variable.

My plan is to keep one cheap catch of std::exception in RunBlock and Attempt and hand the work to a noinline helper that does `throw;` in its own try and sorts the cases there. I use StatementFailed for statements and HeadFailed for heads. Rethrowing inside a function called from an active handler is well defined. Catching ScriptError by reference and rethrowing with `throw;` keeps the line and column I set. The order of checks stays as it was. In StatementFailed the line is set first when it is negative, then an error is rethrown unless resumeNext is on, and err::Interrupted always passes through. A foreign std::exception becomes a ScriptError with the statement's place. With that in place, I can use RunBlock for elseBlock and the For body too. I considered keeping ExecBlock there, but the smaller inlined frame is what makes inlining affordable. For ElementPins I use std::optional and emplace it on first need. Its lifetime still covers the whole RunBody call, so pins made for by-reference elements still outlive the body.

For arithmetic, BinaryExpr::Eval already has an IntResult fast path for two small ints. The next most common case is Doubles mixed with small ints under + - *, and that currently falls into ApplyPlain's switch. I factor out IsPlainNumber, NumberOf and IsArithmetic, and write an always-inline DoubleResult that raises err::Overflow on a non-finite result. Eval and ApplyPlain both use it, so there is one definition of the rule. Comparisons and other operators stay where they were. Division is not in IsArithmetic, so it keeps going to rt.Binary through the default branch.

For AppendStmt, the tail is usually a string literal. Evaluating it copies the Value, so I read it in place when IsLiteral() is true. I fall back to Eval and Prim if there is no in-place value or it is an object. The target is always a name, since the parser probably only builds appends on identifiers; I still need to confirm that before relying on the static_cast to IdentExpr. I try Variable(f) first and then the non-virtual IdentExpr::Ref. The slow path, which reads the target, applies Binary('&') and assigns, is unchanged apart from dereferencing the tail pointer. A literal has no side effects, so evaluating it in place does not reorder anything visible.

Outside this file, I make the Value destructor always_inline, because RunBlock and CallFromScript destroy many temporaries. I also have SlotArray::Complete construct the remaining slots directly instead of looping through Add.

Tests should pin down several things. An error in a statement and in an If or loop head still carries the statement's line and column. Under Resume Next it lands in Err and execution resumes as before, while Interrupted still stops the script. Double overflow in + - * still raises Overflow, and mixed int and Double arithmetic gives the same results. &= works with literal tails, non-literal tails, object tails and non-local targets. A procedure that takes an array element ByRef still writes it back.